The fan view's UI test has grown into many single-purpose slots and near-duplicate data rows. Several of them click the same mode buttons or palette spots and check the same state in slightly different orders. Running and maintaining it costs more than the coverage it adds. The same is true of the neighbouring view and task tests.

I want the fan view test cut down to a compact set. It should still pin the important behaviour:
- the speed text for each level and after PWM,
- the brightness slider round trip,
- out-of-range values shown within range,
- the mode-button interplay,
- the palette hit circle, including what a pick does to the colour cycle,
- the disabled cover, and reset echoes.

Right now the fan view test has separate slots for things that overlap heavily. The `speedButtons` rows re-check Performance and Silent text that `speedText` already covers through its level rows. `rgbWhileBlinkThenAgain` and `blinkAndOffInteraction` each script a sequence of RGB, Blink and Off clicks with ad hoc `QVERIFY` chains. `paletteCentreLeavesCycle` clicks the palette centre separately from `paletteHitCircle`, which already presses points around the circle. A few more checks either need extra machinery or re-prove details: `paletteMissingPicksNothing` swaps the image root via `UiImages::setRootForTesting`, `languageRows` loads a `de.qm` translator, and `coversStack` probes `childAt`. Those slots also force the cleanup to reset the image root and the file to pull in `QTranslator` and the UI images header.

The mode-button slots are really one table. Each scenario has a starting state (steady, or colour cycle with LEDs off), a click sequence, an emitted list, a set of buttons left checked, whether the brightness slider is enabled, and optionally a gradient start colour. So I'll write one data-driven `modeButtons`. It always calls `setSelectColor(10, 200, 30, 1.0f)`, sets RGB and Off from a `fromCycleOff` flag, then calls `setBlink(false)`, which leaves RGB and Off untouched. It then clicks the space-separated names in order.

For each of RGB, Blink and Off, the test asserts that checked matches membership in `checkedAfter`. An empty gradient string means "don't check the gradient". The rows cover four cases:
- RGB over Blink leaves a gray 128,128,128 gradient and a disabled slider.
- RGB pressed again returns to the picked colour, with nothing checked.
- Blink over RGB enables the slider but keeps the gray gradient.
- Starting from cycle-off, Blink then Off keeps Blink checked.

The second Off press from the old sequence drops out, and I accept that.

For the palette, I'll fold the centre pick into `paletteHitCircle` as a "centre" row at (88, 285) picking pixel (75, 75). Every row then starts from RGB and Off set. The test asserts that RGB and Off are both unchecked and the slider enabled exactly when the press picks. That turns the old one-off "pick leaves the cycle" check into a property tested at every hit and miss. On a pick it also compares `red()` and the gradient with the emitted colour. The "pick keeps Blink" follow-up goes away.

I'll trim the rows that mostly duplicate neighbours:
- the fixed-mode speed rows, which mirror the PWM ones,
- the 30 brightness row, next to 29,
- the -inf brightness row, next to -1e30 and NaN,
- the diagonal and right/bottom margin palette rows, since the corner margin rows stay.

`speedSliderToThreeUnchecksBoth` goes too. In `disabledCoverBlocksControls` I keep the core claim: no clicks get through, but the palette press still does. I drop the checked-state, slider-value and uncover-then-PWM follow-ups. The `copyHiddenOnFanZero` slot goes as well. Whether its behaviour is covered elsewhere still needs a look before I rely on that.

Once `paletteMissingPicksNothing`, `languageRows` and the `-inf` row are gone, the `UiImages` include, the `QTranslator` include, the root reset in cleanup and the `inf` local all become unused. They should go so the file stays clean.

After the rewrite, the test should still pin:
- the exact emitted command lists for each mode sequence,
- the checked set of all three mode buttons together,
- the slider's enabled state,
- the gradient colour where it matters,
- the pick-iff-inside-circle rule, including edge-pixel picks past the corner, tied to leaving the cycle and LEDs-off state.

The companion main view, settings and periodic tasks tests are being trimmed in the same spirit, so this file fits that pattern.